The package reader has two ways to read a member archive: whole into memory when it is at most kMemberInMemoryMax bytes, or in place from the stream. Small fuzz inputs never reach the in-place path, so that code goes untested. We want the fuzzer to drive both paths with small inputs.

Today TakeMemberData and UnzipMember compare the member size against the constant kMemberInMemoryMax. Any member at or under it is copied into m_memberData, and UnzipMember hands minizip that buffer. Only a larger member makes it use m_pFile and m_memberOffset to read in place. Fuzz inputs are small, so the in-place branch is effectively out of reach. I'll give CPackFile a per-instance limit, m_inMemoryMax, that defaults to the constant, plus a setter that clamps to kMemberInMemoryMax. The clamp matters because m_memberData is always allocated at kMemberInMemoryMax bytes. A larger limit would let a member overrun it. Both comparisons must read the member field, or the two functions disagree about where the data lives.

With the limit set to 0, only a zero-size member stays in memory. That is acceptable. The fuzzer's install loop moves into a helper that takes the limit and returns an outcome string. It runs once with the full limit, clears the destination, and probably runs again with 0. A check that both outcomes match would then catch any divergence between the two read paths.